The presentation-record checks for the video output are flaky. After six pictures are put and shown, `presentationRecords` and `neverBeforePut` query `olm_vout_get_presentations` once and judge whatever it returns right then. An implementation may report a picture's completion a little after the picture is actually on screen. When that happens, the newest record is still an older picture, and `neverBeforePut` reports "the last presentation after the last put" as a failure. The checks should instead allow a bounded grace period for the record of the last put to arrive. They should fail only if it never comes.

Today both checks call `showPictures` and then read presentations exactly once. `presentationRecords` accepts any count from 1 to 256 and then checks ordering. `neverBeforePut` takes `now`, reads the records, walks up to `count` of them (also capped at 256), and at the end requires that the last record's `screen_us` is not earlier than `putTimes.back()`. That single snapshot is the cause of the flakiness. Nothing in the API contract says a record exists the instant the picture is visible, so a correct output that publishes completion slightly late can fail the final check, or in `presentationRecords` can be judged on an incomplete list.

My plan is a shared helper, `presentationsAfter`. It polls `getPresentations` every 10 ms until the newest record's `screen_us` is at or after the last put time. The wait is capped at `ctx.scaled(kWaitMs)`, so slow environments get the same scaling the other waits use. A non-OK return code, or a count above the capacity of 256, stops the check straight away. A timeout also stops it, with a message giving the last put time and either the newest `screen_us` or "no presentation". This folds the old end-of-function check in `neverBeforePut` into the wait. Once the wait succeeds the condition holds by construction, so that check goes away.

I could simply sleep longer after `showPictures` in each check. That still races, wastes time on fast implementations, and duplicates logic. Polling on the one condition that proves the last picture was recorded is exact and returns as soon as it holds. It also means `presentationRecords` needs the put times. So it now passes a `putTimes` vector to `showPictures`, as `neverBeforePut` already does.

Some edge cases need care. In `neverBeforePut`, `now` has to be sampled after the wait, not before. Otherwise records that arrive during the wait could legitimately have a `screen_us` later than a stale `now` and be flagged wrongly. Because the helper already rejects counts above 256, the loop bound no longer needs its `i < 256` guard. An empty list keeps looping until the deadline rather than failing at once. The ordering and per-record checks in `presentationRecords` stay the same after the count is obtained. I'm also tidying a redundant `std::string` concatenation in `Scene::requireOutput`'s failure message. It keeps the same text.

To validate this, I'd run both checks against an output that delays its records by a few milliseconds and confirm they pass. Against one that never records the last picture, they should stop with the "a presentation at or after the last put" expectation once the scaled deadline passes. Against one that returns more than 256, they should fail on the capacity message.